A wide table can hold a blank column, or a column with no values at all, and give no concentration unit for it. Reading such a table stops today with "no concentration unit" for that column, even though its values are never used. The reader should accept such a column instead of refusing the whole file. A later step can then set it aside as a blank or an empty column, and the user should see that reason.

In read_wide_table each curve's unit comes from the first source that has one. That is the signal unit when signal_per_conc is set, otherwise the header's unit, then S0's own unit, then options.conc_unit. If none applies it throws InputError. That makes sense for a column that feeds a fit. It is wrong for a blank like "Blank1" or a column with nothing in it, because curve selection will drop those anyway. The selection code now reports "an empty column (no value in any row)" when an empty curve has no well, and it recognises blanks by S0 = 0 or by name through the shared blank_name helper.

I keep the throw for real data columns and only give a unit to a column that is unused. A column is unused if blank_name matches its header or if every row's field in it trims to empty. I give it a unit rather than skipping the column here, so the later selection still sees it and can say why it was dropped. The unit should match the file's other columns. So I take options.conc_unit first, then the first unit found in any column's S0 or header. Only if nothing is found do I fall back to uM, which is arbitrary but harmless since the values are never read. Tests should check four things. A table with a unitless "Blank" column, next to a column that has a unit, reads, and the blank is dropped with its reason. An all-empty unitless column is dropped as an empty column. A unitless column that has data still raises the error. When no column gives a unit, the fallback still lets the file read.